Flipping and switching triangles, and smoothing their normals, work today only on a whole group at once. We want the same operations to work on single triangles or on any chosen list of triangles, such as a selection. Each should behave exactly as the group versions do, so selection commands match group commands bit for bit.

Right now CadGroup::Flip and CadGroup::Switch carry the per-triangle work inline in their loops. Flip exchanges corners 1 and 2 via SwapCorners and negates all three normals. Switch rotates the corners so that 0 takes 1, 1 takes 2 and 2 takes 0. Nothing outside a group can reuse either. I am pulling each body into an inline helper, FlipTriangle and SwitchTriangle, next to SwapCorners, GetCorner and PutCorner in this header. The group methods then just loop over the helper. A selection can call the same helpers, with no second copy that could drift. The negation is written out component by component. Whether that matches Negated bit for bit, for example on signed zeros, still needs a look.

MeanNormals gets the same treatment as a free function over a vector of triangle pointers. Every sum is taken before any normal is written, so a triangle listed twice counts twice and still gets one value per corner. A test should compare a group built from the listed copies, in list order, with MeanNormalsPairwise. It should also check that an unlisted triangle keeps its normal and that an empty list does nothing.